The workspace session class mixes two jobs. It is the façade that views, jobs and agent tools use. It also owns the raw persistence: the vault, the journal of uncommitted changes, the persistence lock, the bulk nesting depth, and every flush helper that copies the journal and dirty outline rows into the vault. That makes the bulk lifecycle hard to follow and easy to break when someone edits the session. I want persistence to sit behind one component that the session owns and forwards to. Open, close, bulk, flush and settings behaviour must stay exactly as users see it now.

Today `open` builds the journal at tmp/dirty.db and the vault at the application-named database, or both at `kMemoryPath` for an in-memory session. It stores them directly in `m_vault` and `m_dirtyVault`. `upgradeDocumentCharCounts` takes `m_persistenceLock` and works on `m_vault`. The destructor checks `m_bulkDepth != 0` to decide between `_abandonBulkTransactions()` and a final empty bulk. It then resets the outline, the journal, the vault and the folder lock, in that order. The header declares a long run of flush helpers (`flushDirtyVault`, `_flushMedia`, `_flushDocuments`, `_flushAttributeRecords`, `_flushPostingRecords` and others), spread across several source files.

The bulk is really a small state machine: idle, open, doomed after an inner rollback, and flushing during the outermost commit. It is interleaved with the lock and with the flush. Keeping it as a depth counter plus scattered helpers inside the façade is what makes it fragile. I could simply move the flush helpers into free functions. That would still leave the lock, the depth and the two database handles as session fields that anyone in the session can touch. Instead I'll give the session a single owned store, built from the two `unique_ptr`s. The store owns the lock, the bulk state and the flush, and the session's persistence slots forward to it. The `vault()` and `dirtyVault()` accessors and the settings getters and setters become thin forwards to it.

The store has to reach the outline's dirty rows during a flush. The outline, though, is created from the vault the store now holds. So I create the outline with `m_store->vault()`, hand it to the session, and only then call `attachOutline`. This keeps the existing rule that an outline is visible to the flush only once it is complete. The first `beginBulk`/`commit` right after still carries its rows into the vault.

The destructor needs the most care. If `open` throws before the store exists, the partly built session is still destroyed, and touching `m_store` would dereference null. In that case I release only the folder lock and return. Otherwise I ask the store for its bulk state rather than a depth. Any state other than `Idle` means an unfinished bulk whose changes are dropped through `abandonBulk()`. That probably also covers a destructor reached mid-flush, where the depth alone would read zero. Before resetting the outline I detach it from the store, so the store never holds a dangling pointer. Then I reset the outline, the store and the folder lock, keeping the outline-before-databases order.

`upgradeDocumentCharCounts` keeps its logic and now takes the store's lock and a local vault pointer. The settings file and any other file that used `m_persistenceLock`, `m_vault` or `m_dirtyVault` must switch to the store. The attribute and posting source files that held flush helpers probably move their bodies into the store. The header comment about lock order has to name the store's lock as the first in the order.

Tests should pin down several things. Closing a session with journal-only changes lands them in the vault. Destroying a session inside an open or doomed bulk rolls back. An in-memory session opens and closes cleanly. The char-count upgrade still bumps the metrics revision only when documents were recounted. A failure during open, before the store is built, does not crash the destructor.